Deleting a large selection of bookmarks, and then undoing or redoing that deletion, costs more than it should. The undo history keeps a full copy of every deleted bookmark's values. Each time a deleted bookmark is to come back, it also reads the id of every bookmark in the library. With big libraries and big deletions, this makes the history heavy in memory and slow to undo. Undo and redo should stay cheap for such steps. They must still leave alone, and report, any bookmark that another program or this window has changed since the step.

Today each entry in a history step holds two optional copies of the bookmark's values, one from before the step and one from after. An empty value means the bookmark was not in the library at that point. A remove step therefore copies every field of every deleted bookmark, tags and notes included. To decide whether an entry is untouched, replay reads the bookmark's current values through currentFields and compares them with the expected copy. When a bookmark is to come back, replay also builds a set of ids from library::allBookmarks, so that it does not double one that an import or another window has already restored. Both costs grow with the size of the library or the size of the selection.

The copy on remove is not needed. A deleted record is written by nothing in the ordinary course of things, so it still holds its values. If I keep the object's revision as the step left it, an unchanged revision shows that nobody touched the record. Undoing a remove then only has to insert the object again. Where a bookmark is in the library and values were kept, I still compare values rather than revisions. The reason is that a later step, undone, puts the same values back under a new revision, and that should not count as someone else's change. Each entry therefore carries a revision. After every replay I refresh it from the object for the entries that were kept, so the next undo or redo compares against what that replay left. Whether a bookmark is in the library before or after a step depends only on the step's kind, so I can derive that instead of reading it from the presence of a copy.

The values become std::unique_ptr<const Fields> rather than std::optional. This keeps an entry small when it holds no values, as for a removal. In changeTags I read bookmark.tags() first and build the before copy only once the tag really changes something. I also reserve the vectors and the seen set up front in remove.

For the id check, the step records the context's changeCount once the step, or its last undo or redo, is done. It is set after the commit, so a failed save still leaves a meaningful mark. Only bookmarks that changed since that mark can have brought an id back. So I ask m_context.changedSince for them and filter them through inLibrary. If the context no longer remembers that far back, I fall back to reading every bookmark as before.

Edge cases I need to get right. A bookmark listed twice is kept only once. A deleted record that another program retitles or deletes is caught by its revision. A bookmark brought back elsewhere under the same id is caught by the live-id check. A failed save of the step or of the undo leaves its change in the context, and the next save writes the end result once. The untouched test has to combine three things: whether the bookmark is in the library as expected, whether its values or revision match, and, when the step brings it back, that its id is not live.

The tests should cover each step kind undone and redone twice, checking that the stored payloads match exactly the library before and after. Some steps should have some bookmarks retitled or deleted by another program, and some by this window, and the test should check that those are left alone and counted in leftAlone and in the message. The tests should also cover saves that fail for the step, for the undo, and for a following redo.